The pty benchmark keeps its own private helper-process class, which duplicates the shared bench program launcher only so it can read how much CPU the helper has used. I want one shared launcher that can also report a child's CPU time, so the pty benchmark can drop its copy and the other benchmarks can measure CPU the same way.

Today bench::Program starts a process, reports started(), and in its destructor kills and reaps it. It has no way to say how much CPU the child has used. The pty benchmark wants exactly that for its idle figure, so it carries its own Child class. That class spawns with stdout sent to /dev/null and reads /proc/<pid>/stat for CPU time. The launcher code is all duplicated. I will move the CPU reading into Program as a const method. The pty benchmark then builds bench::Program objects and checks started() in place of ok().

The parse stays as it was. I take the text after the last ')', so a command name that contains spaces or parentheses cannot shift the fields. I skip to utime and stime, add them, and divide by sysconf(_SC_CLK_TCK). One thing is new: a guard for m_pid <= 0 that returns 0, because a Program that failed to start has no /proc entry. If the stat file is missing or unreadable, the text has no ')' and the result is also 0. The header comment should say that 0 means unknown. The pty benchmark passes {} as the second constructor argument, and I still need to check whether that keeps zor pty's output out of the printed figures the way the old /dev/null redirect did. A test should pin two things: a busy child reports more than zero, and a program that never started reports 0.